When a mail-server program runs past its time limit, or the BBS shuts down while it runs, only the program itself is killed. Anything it started in the background keeps running and can still write an answer file such as REQDIR.in afterwards. Stopping a server should stop everything it started, so that no stray answer turns up after the request has been given up.

Today SpawnServer calls posix_spawn with no attributes, so the child stays in our own process group. Both the timeout path in OnTimer and StopServers send SIGKILL to serverPid_ and then wait for it. A shell script that puts a subshell in the background and then waits on it loses only the shell, and the orphaned subshell writes the answer later. The old test case for "an answer too late" used a foreground sleep of 30 seconds, which only ever checks the direct child, so it misses this.

I'll spawn with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so the server leads its own group. Then kill(-pid, SIGKILL) reaches the whole tree without our having to track descendants. I'll put the kill-and-reap in one helper so the two stop paths can't drift apart. If setting up the attributes fails, we don't start the program and return 0, the same as a failed spawn. A process that makes its own session or group would still escape, and that is acceptable. The test should background a delayed write and wait on it. After ServersEnd it should sleep past that delay and check that REQDIR.in never appears.